Scans can't run on worker threads today. The unit-end callbacks for sentence, paragraph, heading and section ends are process-wide, so two tools scanning at once overwrite each other's handlers and get each other's reports. Each thread should have its own callbacks, so concurrent scans stay independent.

Right now HandleSentenceEndProc, HandleParagraphEndProc, HandleHeadingEndProc and HandleSectionEndProc are plain globals that start as DoNothingAtTextSectionEnd. A tool replaces them before scanning. With scans on several threads, one tool's assignment is seen by every other thread, so callbacks fire into the wrong tool's state. The scan routines otherwise work only on their arguments, so these four pointers are the shared state that matters here. I'm making each of them thread_local and keeping the same initializer. That way every thread starts with the do-nothing procedure and only sees what it assigned itself. A lock or a per-call context would be the alternative, but that means changing every caller signature. A thread-local keeps the existing "set then scan" usage intact.

The header's extern declarations have to say thread_local too, or the compile fails. That includes the exported ones, which probably needs a check on each target platform. The yield hook gets the same treatment, while ScannerVectorWidth stays process-wide. A test should set a callback on one thread and confirm another thread still runs the default and never sees that callback.